The word count gives no progress while it reads a drawing. It can't be stopped part way through, and it keeps its own failure tally apart from the other runs, so its summary and closing box don't match theirs. Counting should report progress, stop cleanly when the user cancels, and log failures and the summary the same way extraction does. Because counting writes nothing, a cancelled drawing should say it was not counted, not that its files were left as they were.

Batch already drives the runs that write files. It handles Begin and Done, the held-file prompt, Failed, and Cancelled, whose note currently hard-codes "was not finished; its files were left as they were". ProgressSink wraps a ScanSink and reports progress every 0x1000 trans2 lines, using the reader's offset divided by the file size. CountWords does none of this. It bumps result.processed and result.failed itself, and it cannot cancel.

To reuse Batch for counting, three things have to bend. First, the cancel wording belongs in Words as a fourth field. It defaults to today's text, so existing callers keep it, and counting passes "was not counted". Second, Failed logs its own message, but CountWords already writes "Not counted: …" with its cause. So I need a variant, FailedAsLogged, that only marks the result failed, bumps the failure count and records the failure for the summary, without logging a second time. Third, the word-count tally probably doesn't take trans2 lines, so ProgressSink would never tick. I'll pull the tick out into a helper with a mask parameter. Value calls it with 0x3F when the wrapped sink doesn't want trans2, because values arrive much less often than lines. Keeping both triggers on one counter stays correct, since only one of them fires for a given sink.

CountOne needs the file size for the sink. When file_size fails, it passes 0, and I still need to check that ProgressSink copes with a zero size. On RunCancelled, CountWords should forget the seen texts, end the log line, call Cancelled and break. Tests should pin the "was not counted" cancel note and check that a failed drawing is logged once but still appears in the summary.